A command-line command that meets a damaged database file, or a failure nobody planned for, should not let the error escape unhandled or end with a success status. It should print a clear message, pointing to Database Repair where that helps, and exit non-zero so scripts notice.

Today RunCommand opens the database when the command needs it through OpenForCommand, calls command->run and returns its status. Nothing there catches a Failure or a std::exception, so anything thrown leaves RunCommand unhandled. That matters more now. The database layer now raises NotADatabase when quick_check does not answer "ok", and ForeignObjects when the file holds objects the program never creates. OpenDatabase now closes the database when it fails and reports the failure itself. So a command can run into damage partway through, have it reported, and still return 0.

I'd rather catch once in RunCommand than in every command. The message uses the same advice the GUI gives: DamagedFileAdvice for NotADatabase and ForeignObjectsAdvice for ForeignObjects. Unlike OpenDatabase, it does not call Database::Detect first, so at this level every NotADatabase gets the repair advice. Any other std::exception prints its what() text. To catch damage that was already reported during the run, I treat a zero status as failure when the command opens the database and State().Db is no longer open. Tests should check a non-zero exit and the matching advice for a file that fails quick_check, for one with a foreign trigger, and for a failure in the middle of a command.